Several source files in the convertor facade and its test tool do not match the project's formatting style. Some include lists are out of alphabetical order, and some calls and declarations are wrapped at the wrong column. Reformatting the whole tree now would add noise to later reviews. Bring these files in line with the style without changing behaviour.

In this file the include block is slightly out of order. `dict/t_candEntry.h` sits after the facade headers, and `facade/t_candLast.h` comes before `facade/py_api.h`. A sorted list would put the dict header before the facade group and `py_api.h` before `t_candLast.h`. The `ConvertPy` call in `convert_any` is also hand-wrapped differently from the formatter's layout, though at the same width. So is the matching declaration in the header and the definition, and so are calls like `PlaceWithPhrases`, `Convert`, `ConvertName` and `LegendWord` elsewhere. The formatter evidently allows wider lines, so those get re-flowed. In `convert_any` that means breaking after `count =` and filling the argument list to the limit.

I'd rather run the formatter over every affected file in one pass than fix lines by hand, so all of them land consistently. Reordering includes could in principle expose a header that depends on a previous include. `t_candEntry.h` moving earlier is the case to watch, so I need to rebuild. The behaviour of `convert_any` must not change: the same arguments reach `ConvertPy`, and `OfferFuzzySuggestion` still runs when a suggestion comes back. A clean build plus the existing conversion tests should confirm this. No new test is needed.